The ICU-backed and the Windows-backed code page backends each carry their own copy of the logic that builds the single-byte lookup table and of the process-wide, mutex-guarded cache of per-code-page information. The copies are nearly identical line for line and differ only in how one byte is round-tripped through the platform converter. Any fix to table construction or caching has to be made twice, and the two can drift apart. I want one shared implementation of table building and caching, used by both backends. Each backend should supply only its platform-specific probing, and behaviour should stay the same.

In the ICU backend today, buildSingleByte walks all 256 bytes. For each byte it decodes with decodeOneByte and re-encodes with encodeOneUnit, and it keeps a mapping only when the byte comes back unchanged. Bytes that fail get SingleByteTable::kNone. Bytes that pass fill toUnit and a reverse page table, which is indexed by the high byte of the unit through pageOf and allocated lazily into pages. At the end it sets asciiSame if every one of bytes 0–127 maps to itself. pageInfo guards a static std::map of PageInfo with g_lock and fills an entry on first lookup. The Windows file does the same thing with MultiByteToWideChar and its encode helper instead of ICU calls. The only truly platform-specific parts are how one byte is probed and how the backend decides whether a page exists and is single-byte.

So I'll pull the table construction and the cache into a shared header, probably CodePageTables.h. buildSingleByte will take a callable that maps a byte to its round-tripped unit, or -1 when there is none. cachedPageInfo will take the code page and a filler that populates a fresh PageInfo. Each backend keeps a small roundTrip helper: decodeOneByte plus encodeOneUnit on ICU, and decode plus encode with the lacks flag on Windows. Each backend's pageInfo shrinks to a lambda. A callable fits better than a virtual converter interface, because the ICU side needs a UConverter* and the Windows side needs a uint32_t, and a capturing lambda handles both without any new types. The ICU converter is closed with ucnv_close inside the filler, after the table is built, just as before.

Edge cases need care. A byte whose decode fails must still yield kNone, not a zero unit. The -1 sentinel must be told apart from real units; a char16_t converted to int is never negative, so that holds. The shared cache must keep its mutex and must hand out references that stay valid, which a std::map gives. I need to confirm that the header defines PageInfo and SingleByteTable in a way that both translation units can include, and that only one definition of the static map and the mutex exists, probably as an inline function. <map> and <mutex> are no longer needed in either backend.

Tests should pin down that behaviour is unchanged. A single-byte page such as Latin-1 should have asciiSame true and round-trip every byte. A page with unmapped bytes should report kNone for them. Repeated pageInfo calls should return the same object, and unknown code pages should report hasTable false. Running the same checks on both backends would catch any drift.